Production headers currently carry fixtures that only tests use. FixedNetworkMounts sits in the clip header next to the real NetworkMounts interface, and OptionStates and the fake host live beside the settings code. Move these test fixtures into a shared test-only place so the library headers hold only what the product needs. Every test, fuzzer and benchmark still has to build against the moved fixtures.

The Win32 network-drives test builds a FixedNetworkMounts from network_drives(...) and checks that its mounts field holds only the X: share. It does this inside kestrova::win32 and finds the type through the enclosing kestrova namespace, because the clip header defines the type. Once FixedNetworkMounts leaves that header and goes into the shared test fixtures under kestrova::testing, that lookup fails. I could add a using-declaration, as the other test files do. But this file uses the type only once, so I will include the fixtures header and write kestrova::testing::FixedNetworkMounts in full at that one place.

The fixture's behaviour must not change. It must still take a vector of mounts, expose it as `mounts`, and return it from network_mounts(). If so, the assertion and the DriveTable steps that follow stay as they are. The same move touches the other tests, fuzzers and benchmark that use OptionStates and table_of, so each of them needs the new include and the testing-qualified names too.